With --xmp-name basename, a raw file and its JPEG share one XMP sidecar, and today that sidecar is rewritten after each of them. A rerun first overwrites it with the first photograph's keywords alone and then rewrites it again, so photo managers see a change every time. The sidecar should be written once, after the last of its photographs. If the batch stops early, or the last one is not a photograph, the sidecar should still get the keywords of the others.

Right now the writer passes to the keeper only the photographs that were classified. The error branch prints the error line and records it, but never calls keep. Once the keeper starts counting how many photographs are still waiting on a shared sidecar, it has to hear about every one of them. Otherwise a failed photograph leaves the count stuck above zero and the sidecar is never written. So in the error branch I also call keep whenever job_.keeper is set. The keeper adds no keywords for a failed result, but it still counts that photograph as handed over.

A stop partway through the batch, or a worker stop, leaves some counts above zero. For that I add finish_keeping and call it in run_batch once the write loop is done, before the cache summary is printed. It asks the keeper to finish and prints each (photograph, reason) error as an error line, counting each one in not_kept_. It clears the progress line first, but only when there are errors, and it does nothing without a keeper. Tests should pin two things. A rerun must leave the shared sidecar's mtime untouched. And a pair whose second file is not a photograph must still get the first one's keywords, with exit status 1.